When Albumino is started from a terminal whose working folder is not the program's own folder, it does not find the existing collection. It probably makes a second, empty collection in the folder it was started from, while the stamp pictures are still looked for beside the program. The user then sees an empty catalogue and may start entering stamps into the wrong place. The program should always use the collection, pictures, help pages and language files in its own folder, whichever folder it is started from, so that one installation always means one collection.

Today main builds the main window first and the data module after it. It then runs the crash recovery, Backup::recover and ParadoxImport::recover, on TDM::dataFolderPath() and mainForm.picturesFolder(). Only if that succeeds does it create the data folder, and after that it hands the data module to the window with setDataModule. The pictures folder is fixed to the application's folder, but the data folder probably resolves against the working folder, so the two can come apart. Another oddity: dm is declared after mainForm, so it is destroyed before the window that still points at it.

I will work out the folders once, from QCoreApplication::applicationDirPath(), at the very start, and make the program folder the current folder. Relative paths elsewhere, for help and language files, then resolve correctly too, and I don't have to chase each one. The recovery and first-start creation move into Collection::prepare, which gets the data and picture folders explicitly. It runs under runHandler before anything opens the collection. If recovery throws, the folder creation after it is skipped, as before, and the folders stay as they are for the next start. Then TDM is built with folders.data, a Collection is built over it, and TMainForm takes the collection in its constructor. Declared in that order, the window goes first and the data module last, so the window never outlives what it points at. setDataModule goes away, and the window binds its controls in its constructor.

The test fixture has to follow: it builds the data module, a collection over the working folder, and then the window. A test should pin down that a start from another working folder still opens the existing collection and pictures and makes no new data folder where it was started. It should also check that an interrupted restore is still recovered before the first table opens.